When a site group has members on ports that a stack does not actually have, the open-stack plan and the "Anwenden – alle Stacks" run should treat those members the same way. Each path currently applies its own version of that rule, and the two can drift apart. Such members should plan nothing, and skipped ports should still be logged in the all-stacks run. The group grid should stop counting them as deviating, because no plan can ever change them.

Today `PlanStack` copies every configured group into the scratch site. It then uses an `erase_if` lambda that drops members of this stack whose port fails `PortKnown`, and logs each skip as it goes. `ApplyGroupOverrides` applies the same idea separately: it walks `g->PortsOn(FStack->Id)` and skips unknown ports inline. That makes two copies of one rule, which is how the open stack and an all-stacks run end up disagreeing. I want a single member function on `TFormMain` that returns the group's ports on a stack that the stack has, and logs the others when asked.

In `PlanStack` I call it once per configured group with `LogSkips`. I then erase only those members of this stack that are not in the kept list. Members on other stacks stay, and the log text does not change. `ApplyGroupOverrides` calls it without logging, and keeps its `ports.empty()` early exit. A null state still counts every port as known. Whether a group left empty on a stack still plans its VLANs downstream needs a look. A test should give a group a member on a port stack A lacks and check the skip log line. It should also check the backup numbering of later stacks.